When I bind a macro to a button, the tool sometimes refuses and says the mouse's macro slots are full. It does this even when some of the counted macros sit on buttons this mouse model does not have. Those macros never reach the mouse, so they should not use up its limited macro slots. The refusal should only come when the mouse really cannot hold another macro.

Today `exceedsMouseMacros` walks every entry of `profile.BUTTON_INFO` and collects the distinct macro names on buttons that run a macro or gun file, leaving out the target. It refuses once that set already has `kMouseMacroSlots` names and does not already contain the new one. A profile shared across models can keep a macro on a slot beyond the current model's button count, and that slot is never sent to the mouse. I'll count a button only if its index is below `readButtonCount()` (clamped to `MATRIX_SIZE`) or it is one of the last two slots, the wheel. The target is still skipped, since it is being replaced.

The test moves the macro m11 from slot 11 to slot 30, which this model lacks. It then binds a twelfth macro to slot 13 and expects no message and the binding stored. That pins down that an off-model slot is not counted.